Two small tests cover closely related behaviour: an unreadable stored start date shows blank in the date picker, and a stored PAC value of any nonzero whole number ticks the PAC checkbox. Each stays as stored until the user changes it. They should be one test that checks both in the same dialog opening, to keep the suite tighter.

Right now UnreadableDateShowsBlankUntilADateIsChosen sets general_election/start_date to "next spring". It opens the dialog, checks that GeneralStartDateTimePicker shows blank text while the stored value is untouched, then picks 2 June 2009 and expects "06/02/2009". PacIsOnForAnyWholeNumberButZero separately sets advertising/pac to "2", opens the dialog, and expects PACCheckBox to be checked with "2" still stored. It then clicks the box twice and expects "1". Both tests make the same point: an odd stored value is shown sensibly but not rewritten until the user acts.

I'll fold them into one test, OddDateAndSwitchStayUntilChanged, with a short comment stating the rule. Both odd values get seeded before a single Open(). I assert the blank picker, the checked box, and that both stored strings are unchanged. Only then do I interact with the picker and the checkbox. This also covers the case where one control's startup write clobbers the other's untouched value. The rest of the old PAC assertions carry on unchanged at the tail.